Switching a window's skinned frame (turning the skin on, moving to a skin with thicker borders, turning it off) should never disturb the window. That holds today only for a normal window. A window that is maximised, whether by the window manager or by hand while frameless, or minimised, including minimised from maximised, can lose its placement or come back from restore at the wrong client size. Every placement should survive each frame change and restore to the original client size. A normal window should keep its client size and position. A test should cover all of these cases.

The skinned form keeps its own copy of the placement in FPlacement. It sets it from the wParam of WM_SIZE, calls UpdatePlacement in Attach, in WM_GETMINMAXINFO and in WM_WINDOWPOSCHANGED, and SysCommand probably sets it as well. The current form test expects plMaximized straight after an SC_MAXIMIZE that went no further than the recorder, while the window itself stayed normal. So the cached value can say one thing while the window is another. That stale value then decides a lot across a frame change: whether Attach calls SetCaptionStyle, whether WM_SIZE returns early, and whether a maximised MDI child is reported to the manager.

My plan is to stop caching. Placement() will read the window's own state, probably IsIconic and IsZoomed, so nothing has to keep a copy in step through restore, minimise and maximise. In WM_SIZE the early return for a minimised window will check SIZE_MINIMIZED or IsIconic(FHandle) directly. I could instead add more UpdatePlacement calls at the places where the copy drifts, but every new message path would need another call, and the form test already shows one path that was missed. With nothing cached, those calls in Attach, WM_GETMINMAXINFO and WM_WINDOWPOSCHANGED can all go.

RefreshSkin skips LayoutFrame while maximised. As a result, a skin switched on a maximised window keeps the old skin's region, and its corners are cut from the wrong bitmap. I will drop the plMaximized condition there. A form test should then reskin a maximised window through several skins and check that the top-corner region matches each new skin's magenta pixels. The form test on placement also changes: the placement becomes plMaximized, plMinimized and plNormal only after showMaximized, showMinimized and showNormal have actually run.

The main test belongs with the non-client tests and runs once for each of five placements on a dialog given maximise and minimise boxes. In the normal case nothing is touched. In the manager case the dialog is maximised while it still has its own frame, so the window manager does it. In the by-hand case SC_MAXIMIZE is sent after the frame is gone; the window manager will not maximise a frameless window, so the code has to. The other two cases are minimised, and maximised by hand and then minimised.

Each case runs the same sequence: skin on with thin borders, then thick borders, then off. After each step the test checks that the window is still placed as it was. For the maximised cases that means IsZoomed is true and the frame geometry covers the screen's available geometry. It also checks that a restore gives back a 200 by 150 client, and then puts the placement back before the next step. A minimised-from-maximised window needs two SC_RESTOREs, because the first one only returns it to maximised. The test also confirms that the insets match the thick borders, that they are null once the skin is off, and that IsFrameRemoved is false at the end.

In the normal case the test compares geometry().topLeft() and not pos(). That is deliberate: the client must stay put, and pos() reports where the frame is, which moves whenever the borders change. Using the client position is what shows that the frame changed around the client rather than moving it.